Writing out lyrics or subtitle files with many time tags is slow. Formatting each tag goes through printf-style formatting and builds a new string that the caller then copies into the output. For large files this cost adds up on every line. I want tag formatting to be cheap and to write straight into the caller's output buffer. The text must stay exactly the same: bracket style, zero-padded minute width, separator, two or three fraction digits with rounding, and minutes wider than the pad width.

At present `FormatTimeTag` works out minutes, seconds and fraction from `millis`. In hundredths mode it rounds with `(millis + 5) / 10`. It then calls `std::snprintf` with `%0*lld` widths taken from `MinuteDigits` and `FractionDigits` and returns the result as a new `std::string`. Every tag pays for the format-string parse and a heap string, and the caller then copies that string again. Since this runs for every tag in a file, I want to write the digits by hand into a small stack buffer and append the result to a string the caller passes in, so the extra string goes away too.

I fill the buffer from the back. That way each field's digits come out least significant first and need no width pass beforehand. A digit writer that loops while `i < count || value > 0` gives both zero padding and overflow past the pad width, which matches `%0*lld`. Seconds use a width of 2. The rounding and the split into units stay as they are. With a 40-byte buffer, `MinuteDigits` has to stay small. I still need to check where it is set. The digit loop also assumes `millis` is not negative, and the callers still need a look to confirm that.

Callers of the old function and its header declaration have to change to the appending form. `DescribeTime` builds an empty string, appends to it, and strips the brackets as it did before. Tests should cover square and angle brackets, both separators, hundredths rounding that carries into the next second or minute (for example 59995 ms), zero values, and minutes with more digits than `MinuteDigits`. They should also check that appending keeps what was already in the output string.